When two runs open the same workbook at nearly the same moment, both can get past the check for the office's lock file and go on to work on the same file. Opening a workbook should make it exclusive to one run for as long as that run has it open. A second run started at the same time should not go on with that workbook. This matters because concurrent runs must not edit one file together.

Today Open computes the absolute path and calls ClearStaleLockOrThrow, which removes a lock left by one of our dead offices or names a live holder. It then watches the office's lock file. That lock file is only written once the office actually loads the document, and it is removed or rewritten around saves. So two runs started together can each find no holder, and both proceed. I want a lock of our own, taken before the stale-lock check and held without a break, that no save ever releases. WorkbookFlock::Take(absolute) gives me that. Since I take it first, the loser of a race stops before touching the office lock at all.

The lock has to live as long as the document is open, not just for the span of Open. Open's failure paths, such as "it is not a spreadsheet", throw before Adopt, so the local shared_ptr drops and the lock goes with it. On success I pass it through Adopt into DocumentState::HoldLock, which stores it as a type-erased shared_ptr<void> under the mutex. UserClosed resets it, which frees the workbook for another run. Add and other Adopt callers pass nothing, so the parameter defaults to empty. I still need to check how Take fails when the file is held, and what message the user sees. A test should show that a second concurrent Open of the same path is refused, and that it succeeds once the first document is closed.